The parameter layout still builds the plain framework bool, choice and float parameters. Their values reach the audio thread only through the value-tree state's raw atomics. Linked gains cannot follow another parameter's value, and listener notifications raised on the audio or host thread fire right there. The wanted outcome is parameters whose plain value the audio thread reads without locks, which can follow a linked source, and whose off-thread notifications wait for the processor's timer.

Right now createParameterLayout walks kParameterSchema and adds a juce::AudioParameterBool for toggles, a juce::AudioParameterChoice for choices (automatable unless the id is "quality_mode"), and a juce::AudioParameterFloat for both continuous kinds. A comment there even says these stand in until the realtime parameters replace them. The processor currently fills realtimeValues from getRawParameterValue. It has no per-parameter state to link, to hold notifications back, or to flush from timerCallback. The realtime parameter template, which derives from the framework class and from a state object carrying realtimeValue, linkSource and pendingNotification, exists now. So the layout can switch to the RealtimeBoolParameter, RealtimeChoiceParameter and RealtimeFloatParameter aliases with the same constructor arguments. I keep the arguments identical on purpose: ids, names, ranges, defaults, float attributes and the non-automatable quality_mode all stay as they are, so host-facing identity and saved state are unchanged.

The layout file only needs the new header and the three class swaps. The processor side needs wireParameters to collect each parameter's state into realtimeStates, and timerCallback to flush pending notifications under the state lock. One edge case is that the constructor records the message thread only if it is current, so construction off the message thread leaves it unset. Tests should check that every schema entry still gets the right kind, range and default, that quality_mode stays non-automatable, and that a value set from a non-message thread notifies listeners only after the timer flush.